The desktop start-up needs to name the geocoder choices and the public Nominatim default endpoint. Today it can only get them by including the client-choice and Nominatim client headers, so it pulls in code it never calls. It should be able to name them through the common geocode client interface alone.

Right now kGeocoderNominatim and kGeocoderBuiltin live in the client-choice header, next to ChosenClient, and kDefaultBaseURL lives in the Nominatim client header beside the user agent, timeout and attempt defaults. The desktop code includes both headers just to read these names, which ties it to both clients. The fix is to move all three constants into the shared client header, in the geocode namespace, where the abstract Client and the fixed errors already are. The desktop then includes only that header. The moved definitions keep their types: inline constexpr string_view for the two names and const char* for the URL.

I am leaving kDefaultUserAgent and the other Nominatim tuning values where they are, because start-up does not need them. The old definitions have to go, or there will be redefinitions. The client-choice and Nominatim headers probably already include the client header, which would keep their own uses compiling, but I still need to check that. I also need to check any other file that reached these constants through the old headers. A build of the desktop target that includes only the client header should confirm the setting names are "nominatim" and "builtin" and that the default URL is unchanged.